When a collection can't safely be written, for example because a newer program version wrote it or because its data is damaged (such as orphan issues), the app still lets Add Company, Add Title, Add Issue, cover-price and bulk-delete screens open and try to write. The app should instead say plainly that the collection is read-only, refuse writing commands before any screen loads, and show "(read-only)" in the window caption. A damaged file should be reported once and reopened read-only so nothing more is lost. The soundness checks must not slow down showing a large collection at start-up.

Today the writing menu commands call runScreenCommand directly, and nothing checks whether the collection can be written. A file marked as written by a newer version, or one with broken references, only shows up as a failure deep inside a screen. The soundness scan (db::FindCollectionDamage) is slow, so I don't want it in OpenCollection itself. I'll schedule it once the window is exposed. If a writing command comes first, I'll run the check right then, keyed on the database connection so it happens once per open. When it finds damage, I show a "Data Error" critical box, close the session slots, reopen the file read-only, and call reshow so the caption gains "(read-only)".

I'm wrapping the check in runWritingScreenCommand rather than checking inside each screen. That way the refusal ("Read-Only Collection") comes before the screen loads, and the menu handlers only need to pass reshow.

The tests should cover three cases: a newer-writer file, which gets only the read-only box; an orphan issue, which gets the damage box followed by the read-only box; and the same orphan case where the command is triggered before the deferred check runs. Each case should confirm there is no lingering modal dialog and that the file bytes are unchanged.